The terminal progress view can only be driven by the ordinary conversion run. A combining run, which tiles images into pages, needs the same Ctrl+C stop, second-stop abandon and SIGUSR1 pause handling in the terminal. So the view should accept any run that can be stopped and paused, not just the plain conversion form.

Today the terminal view holds a TProgressForm pointer, set through SetController from a signal handler. On its idle calls it uses that pointer to ask the run to stop or to toggle pause. The combining run is driven by TProgressForm2, which is a different class, so it cannot be handed to the view. What the view needs from the run is only Stop and TogglePause, both callable from another thread. The other file now declares a small TRunControl interface with just those two calls, and TProgressForm implements it, so I switch both SetController and the FForm member to TRunControl.

I could have added a second pointer typed TProgressForm2, or overloads of SetController. But that doubles every idle-time branch, and the view would need to know about each form class. The interface keeps the view unaware of which run it controls. TProgressForm2 must probably implement TRunControl too; that still needs checking. Clearing the controller with nullptr after the run must keep working. A test should check that a SIGINT during a combining run stops it, that a second one calls OnAbandon, and that SIGUSR1 toggles pause.